The simulator cannot act as a node reached through its own USB port. The program can already download to a node directly over USB, but the simulated node can only take region data byte by byte over the serial dialogue. It should also accept whole region blocks written at a byte offset. It should refuse a block that comes with no region open, out of order, or past the region's size, and it should give the reason. Without this, USB downloads cannot be tested against the simulator.

Today FrameDialogue fills the open region's image only through onByte. That path steps through the offset, data and checksum states, and endRegion and beginRegion manage the images keyed by openRegionKey(). For the USB far side I need a way to write a block at an offset into that same image, so the region bookkeeping stays shared. The method returns an empty QString on success and a reason otherwise, so the USB side can report why it refused. I keep the checks strict. It needs a region open (m_openRegion not -1), and the offset must equal the image's current size, so blocks can only append.

The one relaxation covers a lost reply. The program resends the previous block, and if the offset matches the last block's offset and lies inside the image, I truncate the image back to that offset before appending. For that I track m_lastBlockOffset and reset it to -1 in beginRegion, so a block in a new region is never treated as a repeat. In region mode, with a real region index, the block must not run past that region's size. A successful write bumps m_generation, like a byte does, so a quiet-time check still sees activity. Tests should cover an in-order append, an exact resend, a gap, an overrun, and a block with no region open.